The report commands (Execute with run-by-key or export-by-key) cannot be told apart by outcome. A run that printed, a run that found no slips, and a run that could not write its PDF, page texts or page pictures all look alike to the host, so erp-host's exit status tells a script nothing dependable. Execute should answer 0 when it printed, previewed or wrote its pages, -1 when it failed (after the window has said why), and 1 when nothing matched. Hosts that only check for 0 must keep working. erp-host should exit with a distinct status for each case, and a failure should win.

Today erp-host takes any non-zero result from a controller call as "the window could not do it" and exits with 1 if anything went wrong, or 0 otherwise. That is too coarse for the report commands. A key that matches no slips is not a broken run, yet it needs to be distinguished from one that printed. A run whose output file cannot be created has to count as a failure even though the data was there. The window is the place that knows which of these happened. So the plan is for the window to record an outcome for each run (done, failed or no data) and for the controller's Execute to turn that outcome into a result.

For the result values I am choosing 0 for done, -1 for failed and 1 for no data, named in a small enum next to DLLExecuteKind. Keeping done at 0 matters: a host that only asks "was it 0?" will still see no data as "not done", exactly as before. I could have had Execute throw on failure, and the host already catches exceptions. But the window has already shown its message by then, and an exception would look to the host like the module breaking, not like a report that could not be written. A plain bool would merge the two outcomes a script most needs to separate. In the host, only calls flagged as commands read 1 as no data. Open and SetConditions keep their old meaning.

The test in this file needs to exercise the module the way the host loads it. The module keeps its own copies of the shared code, so an in-process controller could give the right answers while the real QIPR07C.so does not. I load it with dlopen and create the controller through its own GetController. I install HeadlessDialogs writing into a string stream so every message box is answered and its text recorded, and I set QIPR07_HEADLESS. I take a real slip key from MOCTC in the demo database and build a second key with "NOSUCHSLIP" as the slip number.

The test pins several things down. A preview by the real key returns done and raises no dialog. The missing key returns no data for both run-by-key and export-by-key, and the "没有符合条件的资料！" warning appears. A print into a PDF path that cannot be written returns failed, and the recorded text contains "Cannot start printing on" followed by the path. An export whose prefix points into a folder that does not exist returns failed with "页面图片写入失败：" and the prefix. To make the PDF path unwritable I use a symlink into a missing folder inside a QTemporaryDir. Nobody can write through that, whatever user runs the test, which a read-only file would not guarantee.

One edge case needs care. After a failure, the next successful command must come back as done. The outcome has to be reset on every run and not left over from the previous one, so the test ends with another preview of the real key and expects done. I also unset QIPR07_PRINT_PDF straight after the failing print so it cannot leak into later calls, and I close the window and settle at the end.

Beyond this file, the window needs its RunOutcome and the message for unwritable page texts, with nothing half-made passed to the previewer. The controller has to map that outcome in Execute. HostSession has to report no data and failure in its own words and return separate exit statuses. The host program's tests should check that failure wins when a no-data command and a failing command run in the same session.